SARIF output writes each location's "uri" as the raw file path string. Paths with spaces, percent signs, backslashes, non-ASCII characters or other reserved characters then produce values that are not valid URI references, so SARIF viewers and code-scanning uploads may fail to resolve the files or may point at the wrong place. Every artifact location, both a result's main location and each code-flow step, should carry the URI reference form of the file path. Callers should hand in a plain path and never have to encode it themselves.

Today both encoding paths take a string they call a URI and write it out unchanged. `MakeLocation` puts the string into the "uri" entry of `ArtifactLocation` through `TextMap::Of`. `LocationView`, used by `AppendResultJSON`, writes it with `Text`, which JSON-escapes it. The `ResultView` and `FlowStepView` fields are named `Uri`, yet callers probably fill them with file paths. Nothing converts a path into a URI reference, so a space or a `%` reaches the SARIF file as it is. That is the defect: the value is labeled a uri but is really a path.

The fix is to treat the input as a path and convert it at the two places where locations are made. I rename the view fields from `Uri` to `Path` so the contract is stated in the type. Both `MakeLocation` and `LocationView` then apply the conversion from text/uri.h. The record path uses `text::URIReference(path)`, which returns a string. The streaming path uses `text::AppendURIReference(out, path)` so it appends straight into the output buffer and allocates no temporary string, which fits the purpose of the view-based encoder. I could encode in each caller instead, but that spreads the rule around and leaves room for a caller to forget, or to encode a path twice. Converting inside the builder guarantees that the record form and the streamed form agree.

In `LocationView` I stop calling `Text` for the uri. I open the quote myself, append the reference, and close the quote. This depends on a URI reference never containing a character that a JSON string must escape: no quote, no backslash, no control character, since those are all percent-encoded or are not legal in a URI. I leave a comment to record that assumption. I still need to confirm in text/uri.h that its encoder really percent-encodes backslash, quote and bytes below 0x20. If it keeps any of them, the streamed JSON would be broken. Message text and rule ids still go through the escaping writers and do not change.

Other changes follow from this. The header fields are renamed, and their comments now say the "uri" is the URI reference of the file path. Every caller that sets `.Uri` on a `ResultView` or `FlowStepView` has to move to `.Path`, and any caller that was already encoding its paths must stop, or the output will be encoded twice. The `#include "text/uri.h"` goes into this file.

Tests should check that the result location and every step location carry the encoded form of paths that need it, such as one with a space, one with a `%`, and one with non-ASCII bytes. They should check that `AppendResultJSON` gives the same JSON as encoding the `Result` built by `ToResult` for the same view, and that the streamed output parses as valid JSON even for a path containing a quote or a backslash. They should also check that a plain relative path like `src/a.cc` passes through unchanged, and that region handling for `StartLine` below 1 stays as it was.